The chart vocabulary is named after tabs ("ChartPage", "kChartPageCount"), but a chart is a concept of its own that the session counts views for. The name should say "chart" rather than "page". The four charts should also be available as one shared list, so callers stop spelling out Amplitude, Phase, Impulse and Step by hand. Tests must keep passing under the new names.

Today the chart enum is ChartPage and its size is kChartPageCount. The main-window tests use that count for the page control's size (one fixed page plus one per chart) and for the array returned by Charts().Pages(). The session test helper ShowAllCharts lists the four ChartPage values inline. I am renaming the enum to Chart and the count to kChartCount, and adding a shared kCharts list. Then ShowAllCharts can loop over that list instead of duplicating it, and calls like ChartShown(Chart::Phase) read naturally.

Only the names change here. Behaviour does not. The window tests still assert that the first ApplyEntries grows the control from 1 to 1 + kChartCount pages. They still check that each chart widget sits at index 1 + i and that its tab is visible. The session tests still expect four views after showing all charts. Every other use of the old identifiers across the project needs a look and an update, because keeping alias names would let the old vocabulary linger. No test pins down that kCharts and kChartCount agree, though both the view total and the page count depend on them.